A hosted online game cannot actually race. The server inside the game knows nothing about the track's ground, so a race it starts has nothing to drive on. It also ticks only on the game's own frames, so a race loading or a slow frame holds up its clock. The hosting player should be able to start a real race on the lobby's track. If that track's ground cannot be read, they should get a clear "Cannot host" line. When the server stops or the link is lost, the player should see that, not an older notice.

Today, OnlineGame::Act hands OnlineSession::Host only the lobby, the listen address, the identity, the lookup and the failure string. The server gets no track ground, and OnlineSession::Update ticks it from the frame's dtS. The session now runs the server on its own thread and takes a Ground of track and terrain. So before hosting I have to load the track's terrain myself. There is no window at that point, so I open a ModelPlugin with DefaultName and load a TrackTerrain from track.GetModelFile(). If either step fails, I set failure to "Cannot host " plus the track name and the problem, then break without hosting. A server with no terrain would end its races as they start, which is worse than refusing. I keep the terrain in a shared_ptr because the server thread holds it as a shared const.

In Frame, the race start has to reach the app. After session.Update I pull it from the client with TakeRaceStart, but only while raceStart is empty, so a pending start isn't overwritten before the app consumes it.

The status line also needs a fix. Now failure always wins over session.StatusLine(). Once the server has stopped, or the link is lost, an older failure such as a join complaint would hide the "Server stopped" the session reports. So failure only shows while the client is neither Stopped nor Lost.

Tests should cover these cases:
- A track whose model can't be read yields the "Cannot host <name>: ..." line and no hosting.
- A race start taken from the client is held until consumed.
- With a stale failure set, a Stopped or Lost client shows the session's status line instead.